Angle reduction in SGP4 propagation is slower than it needs to be. Every reduction modulo 2π (the mean longitude, node, perigee and mean anomaly, the Kepler starting longitude, the deep-space sidereal angle and the lunar-solar node) goes through the general vector fmod, although the divisor is always the same constant. The goal is a faster reduction that still returns exactly the bits of the C library's fmod, so propagation results stay identical.

Today `propagate`, `deep_space_secular` and `lunar_solar_periodics` all call `simd::fmod(x, two_pi)` with a broadcast `kTwoPi`. That is the general routine for an arbitrary per-lane y, and it probably pays for a true division or an exact quotient search. Since y here is a compile-time constant, a multiplication by RN(1/2π) can replace the division. I don't want the usual `x - 2π·round(x/2π)`, because it is not bit-identical to C's fmod, and these reductions have to match the reference results exactly. The plan is to take q = trunc(|x|·inv_y), which is the true integral quotient, one less, or one more, as long as |x| < 2^50·y. Then one fma gives r = |x| − q·y exactly. If r ≥ y, I redo the fma with q + 1, and if r is negative I add y, which is also exact. Finally I put back the sign of x.

The edge cases are these. When |x| < y the result must be x itself, so −0 and small negatives pass through unchanged. Lanes outside the 2^50 bound, including inf and NaN (the comparison fails for them), fall back to the per-lane exact fmod. This new helper lives in the simd layer next to `fmod_lanes`, with a thin `turns_removed` wrapper in sgp4 that supplies 2π and its reciprocal, and the local `two_pi` in `propagate` goes away. I also add an `Op::fmod_2pi` to the op table and its name list so the simd tests and benchmarks cover it. Tests should check it bit for bit against std::fmod on random values of both signs across many magnitudes, on values just around multiples of 2π, on ±0, on values beyond 2^50·2π, and on inf and NaN. Propagation output should stay unchanged.